Swagger 2.0 request bodies are only counted when the request's content type matches the media type the body parameter is listed under, so bodies sent as text/plain go uncounted. In Swagger 2.0 an operation has exactly one body, so any request body that comes with a Content-Type header should count, and that content type alone should decide how the body is read. Coverage reports currently undercount these bodies.

Today body_present handles every dialect the same way. It parses the request's Content-Type and checks it against the media type stored in BodyParameterFields. For a Swagger 2.0 operation that stored media type is a default, probably application/json, so a text/plain body fails the check. The test expects "application/json=1" out of two hits. That is wrong for Swagger 2.0: the body parameter is unique per operation, and its key is not a real content negotiation. I'll add a swagger2 branch to body_present that only needs a body and a content-type header, found with a case-insensitive lookup. The header does not have to parse, because it only steers how the body is read.

The edge cases are an unparseable value like "not a type", which should still count, and a request with no Content-Type at all, which should not. The counter stays under the declared media-type key. The test case should send four PUTs: json, text/plain, garbage, and none. It should expect hits=4 and application/json=3. OpenAPI 3 matching keeps its current behaviour.